A body with several entries is decoded once, from its lowest entry, and every case shares that decode. A case entered higher up therefore keeps branches and JMPs that jump back below its own entry as jumps inside the body. Translating that entry on its own would treat those jumps as leaving the case. The generated code can therefore run instructions that are not part of the case. Each case should behave as if decoded from its own entry. The exceptions are bodies described as stretching every case through one decode, and transfers held by a record.

Today the analyser decodes a Body unit's span once and records every entry as a label, even where the lowest instruction is itself the entry. Each branch or JMP with a Local transfer is then resolved once, against the lowest entry's view. For a case that starts higher, a held branch back to an address below its entry jumps into code that the case's own decode would never contain. A translation of that entry alone would resolve the same branch as leaving. The shared code has only one instruction per address, so it cannot hold both resolutions. The interpreter and the emitter read the same decode and make the same mistake.

The obvious fix is to decode every case in full on its own, but that copies whole bodies and uses up the instruction budget quickly. The other easy way out is to treat such bodies as stretch_cases, but that hides the problem rather than fixing it. I want a per-case copy of only the instructions from which the case can reach a transfer it must not hold. Everything else the case runs in the shared code, and a copy jumps back into the shared code where it goes on.

Which transfers a case holds depends on what the case reaches, so I compute the reach as a fixed point. A held-in-place transfer, meaning a Local branch or JMP that is not a part call and not a limit, is kept by the case in three situations: its target is at or above the entry, a record holds it (a branch override with hold, or a call override in CallMode::Local), or its target is already in the case's reach. I walk from the entry repeatedly, following fall-through and kept targets, until the size of the reached set stops changing. Then I collect the unheld transfers, walk predecessors backwards to find everything that leads to them, copy those instructions into unit.case_copies[entry], and re-resolve each unheld transfer in its copy. For that re-resolution I clear the transfer and the backward flag and set the site's decision to Leave just for the call to resolve_branch or resolve_jmp, then restore the old decision so the shared instruction stays untouched. If resolution fails, the whole analysis fails.

Edge cases: I skip the lowest entry itself, any entry not in the span, and every body with stretch_cases. Several indices can point at the same entry, so I deduplicate entries through a set. Where a copy falls through or jumps to an address that has no copy, that address must become a label in the shared code, so I add it to unit.targets. The copies also count towards ctx.instructions; whether the MAX_INSTRUCTIONS check still sees that count in time probably needs a look.

Other parts have to follow. I add a lookup, instruction_of, that returns the case's copy if it has one and otherwise the shared instruction. The emitter has to write each case's copies as their own block, with labels suffixed by the case and gotos that pick the copy's label whenever the copy has that address. Its run detection has to follow the current block and that block's targets. The interpreter needs the same reach rule, so that it does not take a held branch back below the entry it started from. That check applies only to non-stretch bodies, and only to targets below the entry that no record holds.

A test should walk every case of every non-stretch body through the per-case instructions. It should show that no Local branch or JMP goes back below its entry unless a record holds it or the case reached that code through such a record. It should also check that many cases were actually examined, so an empty loop cannot pass.